Every tick of the animation clears the whole frame image to white, redraws it, and then asks the window to repaint the entire picture area around the controls. Most of the picture does not change from tick to tick, so this costs time on every tick, most of all on large or high-resolution windows. Each tick should clear and repaint only the parts of the picture that actually changed. The result must still be identical to a frame drawn fresh on a white page.

Today refresh() fills all of area_ with the background through the painter. DrawMainFrame then updates the whole view rect minus the visible child widgets. Only a small part of the image is touched by any one frame, so both the clear and the repaint do far more work than they need to. My plan is to have the canvas record where each frame draws, using a band structure, and to give it the record of where the previous frame drew. With that, refresh only needs to clear those rectangles, because everything else is still white. Every drawing call has to report its bounds, with a margin for pen width and antialiasing: lineTo, ellipse, arc (treated as its whole outline, which overcounts a little), setPixel, textOut (measured with font metrics) and drawImage. For the image case I'll write the clear straight into the image rows instead of going through the painter, because a large painter fill appears to dispatch work to other threads and wait on them every tick. This means converting the rectangle to device pixels through ratio_ with ceiling on the far edges.

In the form, the repaint region is the union of this frame's drawing, coarsened into bands so there are fewer rectangles, and last frame's drawing, minus the visible controls. When matchDeviceRatio reports a change in resolution, the old record no longer matches the pixels, so I'll drop it, and refresh then clears nothing, since it clears only the rectangles in that now-empty record. A test should run many ticks at a large scale, so the moving gear sweeps across the picture, and check pixel for pixel that the shown frame equals drawStillFrame drawn on a fresh white image.